When the data folder cannot be written, for example because access to it is denied, a file switch has to stop before it touches anything. Today the user probably sees a generic failure about some internal file, which does not tell them what is actually wrong. That problem is their own data folder. They should instead get one plain error saying that the data folder is not writable and which file in it was refused. No administrator offer should appear, because the folder belongs to the user. The tray menu, hotkeys, window commands and command line should all behave this way.

The entry-point matrix test drives every way of switching (tray menu, hotkey, window commands, command line) through the real handlers against a set of situations. It then checks the files, state.json, the questions asked and the boxes shown. The situations so far are edits asked about, another switch running (in the same data folder or in a target folder), access denied on a live file, and a state.json that cannot be saved. None of them covers the data folder itself refusing writes. That is a distinct case. An access denial on a live file comes with an offer to retry elevated. The data folder is the user's own, so elevating there would be the wrong answer.

The first write a switch makes in the data folder is probably the switch journal. The journal goes through a temporary file named switch-journal.json followed by the process id and ".tmp", the same pattern the state.json case already relies on. I will add a journal_temporary_file helper beside state_file. I am not sure whether the journal writer uses the flushed or the unflushed write path, so the new situation fails both WriteFile and WriteUnflushedFile on that temporary path with EACCES. That covers the refusal whichever path is used. The lock file is left alone, so the lock is still taken. The take_lock change gives its own access-denied path the same data-folder wording, but this test reaches the journal step, not the lock.

The expected outcome belongs with the "nothing changes" group, next to cancelled edits, another running switch and live-file access denied. The live files must match the snapshot and config.json must be unchanged. No answer is queued for the boxes in this situation, because no question should be asked. The user should see exactly one box, at Error level. Its text should read "The data folder <folder> is not writable: access to <folder>/switch-journal.json was denied." The message names the final journal file, not the temporary one. The test asserts on that substring so that the wording cannot drift back to a raw system error naming a .tmp file.

I considered reusing the AccessDenied handling, which answers No to an elevation offer. That would make the test accept an offer that should never appear. The assertion on a single Error box rules the offer out instead. Any question or extra box would fail the test.

The production side needs the same framing wherever a data-folder file fails. take_lock reports an access denial as the data folder not being writable. record_in_state_file stops handing save_state errors to system_error_text and instead builds the text through data_file_error_text, using the data folder and the state file path. close_journal reports a failed journal removal through journal_error. state_save_failure_text now takes the data folder, and a matching config_save_failure_text is declared for config.json. I still need to check that the journal writer itself maps EACCES on its temporary file to the data-folder message naming switch-journal.json, since that is the path this test exercises.

The test pins down, for every entry point, that no file or configuration changes and that exactly one error box appears. It also pins that the box names the data folder and the journal file and that no administrator offer is made. The existing state_not_saved case keeps checking the state.json path. I should also check whether its expected text needs updating now that the state failure text carries the data folder.